A batch of settings changes through `apply` fails on a settings file that cannot be written, even when the batch changes nothing. Read-only setups then see errors for no-op updates. `apply` should succeed without touching the file when nothing changes. It should still refuse, with a clear reason, when a change would have to be written.

Right now `apply` first makes the folder, then calls `reg::checkWritable(m_path)` before it takes the lock. A read-only file therefore makes every call fail, even one whose fill changes nothing and would never reach `replaceFile`. The writability check belongs where the write happens. So I am moving it to the top of `replaceFile`, which per the header comment runs only when something changed. The header comment needs to say that an unwritable file is an error only when something changed.

Some of the check is still worth doing in `apply`. When the folder itself refuses the lock (probably because the lock file cannot be created), `lock.errorText()` alone is vague. So when locking fails I ask `checkWritable` for its reason and fall back to the lock's text if it has none.

Tests should pin down three cases:
- A no-op batch on a read-only file returns true and does not replace the file.
- A changing batch on a read-only file fails, leaves the file untouched and gives the writability reason.
- A first write where no file existed is counted. The replacement counter therefore also has to watch `IN_CREATE`, not just renames over an existing file.